The reel properties dialog keeps its widgets in a bare id-to-widget map that its tests cannot reach. Today the test that checks each item id names a widget of the right kind has to find widgets by object name. The dialog should instead expose its widgets by control id, in the same form the accessors use. That way the test checks exactly what the dialog looks up, in the same way the keypad dialog is being changed to work.

The dialog header holds controls_ as a std::map<int, QWidget*>. The accessors look widgets up by id in it. The test EveryItemIdNamesAWidgetOfTheKindItsAccessorTakes walks findChild by "id%1" object names instead of the map itself. So it could pass even if the map held something else. The keypad properties code already reads through controls::DialogControl<T>(controls_, id) from the framework dialog_controls header.

My plan is to switch controls_ here to controls::DialogControls and include that header instead of <map>. I'll add a const Controls() accessor so tests can pass it to controls_test::ControlKindMismatches. I'm mirroring the keypad dialog's change rather than adding a test-only lookup. That keeps both dialogs on one shape. The .cpp that fills controls_ and any remaining map calls probably need a look so they still compile. The test should expect an empty list of mismatches for every id: the buttons 211, 212, 249, 250, 254–258, 1 and 2, and the labels 222 and 223.